When the bookkeeping text has lines the parser does not recognise, they are kept and written back, but only a trailing carriage return is dropped. Trailing spaces or tabs survive, so a save followed by a read gives different text. Unknown lines should come back stable across save and reload. Saving should also lock the same records lock file that other readers of that folder use.

In ParseBookkeeping, a line whose name has no count, or which has no equals sign, goes into out.unknownLines as raw minus one trailing '\r' if present. The comment I'm adding says the next read would take the trailing blanks off anyway, so keeping them now means the stored text and the reloaded text disagree. I'll trim every trailing space, tab and '\r' from a copy of raw, using remove_suffix, before storing it. Leading whitespace stays as it was. Edge cases: a line that is only blanks becomes an empty string, and a line ending in "\r " or " \r" is fully trimmed. This fits the set of blanks the next read probably strips, though I still need to check that set.

In SaveBookkeeping the lock currently comes from RecordsLockFor(target). I'll build it directly as target.parent_path() / kRecordsLockName, so it sits in the folder that MakeFolder has just ensured. Other callers of RecordsLockFor still need a look. Tests should pin down that unknown lines with trailing spaces, tabs or CRLF survive a parse-save-parse round trip unchanged, and that a save uses the lock file in the target's folder.